Today the question base loader reads a file as windows-1251 with lines ending in carriage returns. A base saved on a system whose lines end in a bare line feed loads as one long open question. A base in another encoding turns into garbage. A file with mostly CR line ends but a stray bare LF silently joins two lines, and the teacher is never told why. Such bases should load correctly. The file's own encoding should be kept so the base can be saved back in it. A stray line end should be reported. A huge or binary file should be refused with a clear message.

Right now `LineReader` looks only for '\r' with `memchr`. It skips one '\n' right after a CR, and a '\n' anywhere else stays an ordinary character. `ReadBaseBytes` hands the parser raw windows-1251 bytes, and `ReadBaseFile` returns just the `QuestionBase`. So an LF-only file comes out as a single line, "/\В\n+Да\n\\/\n". That gives one open question whose text holds everything. Nothing records which encoding the file was in, so a later save cannot keep it. Nothing limits how much is read either.

For line ends I decide once per text. If the data has no '\r' at all, '\n' ends the lines. If there is any '\r', the format's existing rule holds exactly. I prefer this to treating every '\n' as a line end, because the format deliberately lets a bare LF sit inside a line, and the existing grammar case "LF inside a line is an ordinary character" must keep passing. The one grammar case that asserted an LF-only text is a single open line has to flip: those lines now end at the line feeds.

A text that mixes the two is still parsed by the CR rule, because guessing would change existing bases. I add a `MixedLineEnds` problem instead. The reader finds the first LF not preceded by CR once, in the constructor, and remembers the physical line number when `Next` passes over it. The test pins this down. In "/\В\r\n+Да\r\n-Нет\n\\/\r\n", exactly one problem is reported, at line 3, and the question keeps one answer, because "-Нет" shares its line with the end marker. The mixture matters most when it swallows the only "/\" line. "comment\n/\Q\r\n…" then has no questions at all. So the empty-base warning becomes a function, `NoQuestionsText`, that names the file and appends the mixed-line message when there is one. The test checks that text exactly.

Encoding goes through a decoding step (`DecodeBaseText` in BaseEncoding.h) into windows-1251 before parsing. `ReadBaseText` wraps reading and decoding. It refuses any text containing a character 0. That catches a binary file and an encoded base deciphered with the wrong password, which would otherwise parse into nonsense. `ReadBaseFile` now returns a `LoadedBase` carrying the base, the file's encoding and the problems found. Over-limit bases still throw, so none of the returned problems are over the limits.

`ReadBaseBytes` gets a size cap, `MaxBaseFileSize` at 16 MB, and checks it before reading anything. The most the format can hold, 512 questions of 20 answers, is about 2 MB, so the cap leaves plenty of room and still stops a stray huge file from being read into memory.

Every caller of `ReadBaseFile` has to take `.Base` now. The session UI also probably has to use the stored encoding when saving, and call `NoQuestionsText` where it built its own message. Those places still need a look. In the tests, the loader fixture grows a `LoadWithEncoding` helper beside `Load`. The local `TempDir` class moves to a shared support header (support/TempFolder.h) so other suites can use it. Tests should also cover the zero-character refusal and a file over the size cap.